The candidate search precomputes, for every listed link, the differences between the two rows at both ends, plus each sequence's one-character neighbours. Many links are never reached by any pair, so this upfront work is wasted. The data should be computed only when first needed, giving the same results.

Today, when differences are enabled, Run walks every listed link. It fills differences_ at the entry for each end: Between for one end and Reversed for the other, with More for self-links. Then it builds nearStart_ and nearOne_ per sequence from the entries with one differing character. Most links probably never have a pair that gets as far as consulting them, so computing Between for each is wasted. I'll keep differences_ sized to at_ but mark each entry with a sentinel, UnknownDifference (UINT64_MAX), until it is first asked for. That sentinel cannot collide with a real encoding as long as More is not all ones, which I still need to check.

I'll do the same per sequence for the neighbour lists. Each sequence gets a nearEnd_ beside nearStart_, and its slots hold -1 until filled, so the list can be built on first use. Each end will now call Between from its own side, so Reversed can go. I'm also reshaping Between's early exit to a per-bit check, returning More when another differing bit turns up with n already at 2. Tests should confirm that found candidates and foundNearby_ counts match the eager version, including self-links and rows three or more characters apart.